The report-device sources are formatted inconsistently. Short one-line helpers are spread over three lines. Long log calls are wrapped at a narrower width than the rest of the code uses. One include sits out of alphabetical order. In the sibling files, switch cases are not indented under their switch. We want these files brought in line with the project's clang-format style, with no change in behaviour. That way future diffs to these files show real edits instead of whitespace churn, and running the formatter over the tree leaves them untouched.

Today this file puts "api/VQ_Source.h" after the core headers, which breaks the sorted include order the other files follow. It also spreads trivial bodies such as TimeStr, IsTimeStamp and TVQ_ReportDevice::MeasurementIntervalMs over three lines each. The LogWriteLn call in TakeDeviceTime breaks its string concatenation earlier than the configured column limit requires. None of this is a bug. It is drift between the files and the formatter configuration, and it is probably why the formatter keeps trying to rewrite these files whenever someone touches them.

The right fix is to run clang-format with the project's configuration over the report-device translation units, rather than hand-editing the spots I notice. By hand I would likely miss cases, such as the unindented switch labels in the constructor or the wrapped ternaries elsewhere. The formatter applies the same rules everywhere: short functions on a single line, short if/else and while bodies kept inline, case labels indented, includes sorted, and the wider column limit. Moving VQ_Source.h to the top of its block is safe only if nothing depends on header order. I should confirm that VQ_Source.h does not rely on anything the core headers define first, so the build still succeeds.

Several files change together: the timestamp and measurement code here, the version-parsing code, the constructor that picks FGetReport and FProcessCommand, and the ESP report path with its sorted includes. No logic, string literal, comparison or constant may move. The log text " 7016=", " 7015=" and " FDeviceMs=" must stay exactly as it is. A new test adds nothing. The existing tests passing unchanged, the build succeeding, and a second formatter run producing no further edits are what pin this down.